When a GeoTIFF grid fails to load, the warning says only "Tiff file could not be loaded" followed by the library's error text. It never says which file failed. Users who open several grids, or a project with many grids, cannot tell which file is bad. The message should name the file's path.

Today load_grid_file opens the grid with GridMetadata::open. If load_error is set, it shows a warning box with "Tiff file could not be loaded:\n" followed by the error text, and then returns. The path the function was given never reaches the user. A bare error such as "No Tiff File Header" is of little use without it. Project loading is getting the same treatment: its grid errors now read "The grid X could not be opened from <path>: ...". Those messages use quoted_path, which comes from the project import/export controller header, so this file needs that include.

I keep the existing first line of the message and put quoted_path(path) and a colon in front of the error text. That way the wording stays in step with the project load errors, and paths that contain spaces are still clear. I don't build a new helper just for this one message. A test could feed a truncated TIFF to this function and check that the message text contains the quoted path.